The Coons-patch and isoparametric engines report failures as bare small integers, with no names for them among the engines' other result codes. Callers and tests cannot tell which failure happened without knowing the numbers by heart. Each code these two engines can answer should have a documented name: which work array failed to allocate, a bad argument, unequal side counts, a failed node or element callback. The numbers the entries return must stay exactly as they are.

The codes header already names the results of other engines, such as the consolidation codes. Each is an int16_t-backed enum class, and CodeValue turns any of them back into the number the entry answers. The Coons and isoparametric engines are now part of the engine state, with work arrays and three-dimensional node callbacks, but their return values have no names. I am adding two enums in the same style, so code that checks these results can compare against a name rather than a literal. The values have to match what the engines already answer.

For Coons, AllocCoons answers the code of the first work array it could not allocate. I name these from -1 to -14 in allocation order. That order puts side 2 and side 3 lengths before side 1, so the names follow the numbers, not the side index. MeshCoons repeats that same code when the last allocation failed. It also has codes of its own: -15 when it cannot get a temporary row, -16 when nothing is allocated, and -17 for bad input. One awkward case is that unequal side counts on a three-sided patch also answer -1, the same as kSide0Lengths. An enum class allows two names for one value, so kUnequalCounts becomes an alias. I document it instead of renumbering, because renumbering would change what callers see. The -1 code also covers an n below 1 or too large. The isoparametric codes are positive, from 1 to 6, and kNoMemory also covers a grid larger than kMaxIsoparametricGrid.

Tests should check the exact value of every name through CodeValue, including that the alias equals kSide0Lengths. The existing isoparametric tests, which expect a successful run to answer 0, should compare against kOk instead.